The tally list window shows every piece of its text in English only: the window title, captions, list names, buttons, the opponent labels, the confirmation questions and the damaged-file notes. Other windows are being made to follow the player's chosen language, and this one should do the same. Its text should switch with the language, including the labels that carry an opponent's name. The win and game counts should be written the way the player's language writes numbers. English players should see exactly what they see now, and the tally file on disk must keep its plain digits whatever the language.

Today Ttallylist builds its window with literal QStrings throughout. The title goes to GameWindow. addLabel and addList take ready-made QString captions, and the accessible names of the lists copy the English titles. The Reset Tally and Done buttons get fixed text. showOpponent composes "name + ' Wins:'" and "name + \"'s Tally\"" by concatenation, and the askYesNo prompts and the loadTally error notes are English literals too. The counts in the value labels are shown as the raw text of the grid cells through shownText. None of this can follow a language change.

Other windows are already converting, for example the help, download and spy list windows. They use QT_TR_NOOP or QT_TRANSLATE_NOOP source strings and hand them to UiText::set with the class's staticMetaObject, and they pass an empty title to GameWindow and set the window title through UiText with Role::WindowTitle. I'll follow the same shape so that switching language retranslates labels already on screen. I expect that is what UiText::set provides over a plain tr() at construction time, and that is why I don't just wrap everything in tr(). To support it, addList and the new addCaption helper take a const char* source instead of a QString. addCaption wraps addLabel and registers the label with UiText. The namespace-level NoOpponentTitle and NoOpponentWins become QT_TRANSLATE_NOOP("Ttallylist", …) so lupdate attributes them to the right context. The captions array becomes const char* for the same reason. The lists' accessible names go through UiText with Role::AccessibleName. "Total" and "Session" are short and ambiguous, so they get translator comments.

The opponent labels are the tricky case. If I set text once with an argument baked in, a later language switch would either lose the name or leave old English. So I pass "%1 Wins:" and "%1's Tally" with the name as an argument to UiText::set, hoping it keeps the argument for retranslation. clearOpponent goes back to the NoOpponent sources through UiText too, so the stored source stays consistent. The tooltips still read back label->text() right after it is set, so they get the translated string with the full name. One-shot texts use tr(): the delete and reset confirmations and the two damaged-file notes. The "\n\n" separator stays outside the translatable string so translators don't handle layout. The two damaged-file notes are plain tr(), and since they are built into a message at load time there is no later retranslation for them.

For numbers I add shownCount. It parses the cell with toLongLong. If that fails, or the language is "en", it falls back to shownText, so English output is byte-for-byte what it was and non-numeric cells still display. Otherwise it formats with Language::locale(). This is display only. The grid and the file keep their plain digits, which matters because the tally file is parsed back as digits. The reset path and the empty-cell case still write a literal "0", which is the same in any locale, so I leave them.

Beyond this file, Ttallylist needs Q_OBJECT/staticMetaObject and tr(), which it probably already has as a GameWindow. I should check that. The translation sources need regenerating so the new strings, including the file-scope QT_TRANSLATE_NOOP ones, land in the Ttallylist context.

Tests should check several things. In English every caption, title and button text is unchanged. Under another language the labels change, and the opponent labels keep the opponent's name after a language switch. clearOpponent restores the translated placeholders. A count like 1234 shows with the locale's grouping in German but as "1234" in English. The saved tally file still contains plain digits after load and save in a non-English language.